Two of the three status-bar panels in the control window carry placeholder object names, "statusPanel2" and "statusPanel3". Tests and anyone looking the panels up by name cannot tell what each one shows. Give them names that say what they hold, the capacity and the number of days, so lookups read clearly.

In ControlWindow::buildLayout, the status bar panels are created in a loop over two parallel arrays. One holds the widths {100, 120, 50} and the other the object names {"baudRatePanel", "statusPanel2", "statusPanel3"}. Each QLabel gets its object name from that array. Only the first name says what the panel is for. The second and third are numbered placeholders, though the panels evidently show capacity and days. I'll rename them to "capacityPanel" and "daysPanel" in the names array. The widths and the order stay as they are, so the layout does not move.

The object names are the public handle, so every lookup by name has to follow. The test that looks up statusPanel("statusPanel2") and statusPanel("statusPanel3") must switch to the new names. It should still assert widths 120 and 50, which pins both the rename and the unchanged sizing. Other code or tests that find these panels by the old strings probably exist and need a search before I finish.